The exhaustive DXT5 alpha test checks our decoder against a formula written into the test itself: the endpoints for codes 0 and 1, truncated sevenths when the first alpha is larger, and otherwise truncated fifths with 0 and 255 for the last two codes. If that arithmetic is wrong, the test and the decoder are wrong together and nothing fails. It also reads only the alpha byte. I want every pair of alpha endpoints, with all eight codes, checked against an independent decoder, Pillow, on the whole decoded pixel.

Right now the test loops over all 256 by 256 pairs of a0 and a1. For each pair it builds one block with dxt5_block, using colour endpoints of zero and codes k % 8 for the sixteen pixels, and runs DecompressBlockDXT5 on it. It then compares image[code] >> 24 with an expected value it works out inline. That inline expression is just the decoder's own rule written a second time. A wrong rounding choice, or a wrong reading of the a0 > a1 branch, would end up in both places. The test also says nothing about the colour channels of those pixels.

I want the expected values to come from something we did not write. A Python fixture script writes one DDS file that holds a block for every endpoint pair, probably one block row per a0 and one block column per a1, with the codes set out as before. The existing pillow_decode.py fixture then decodes that file, and read_pillow_levels reads its output back. I could keep the hand formula and add Pillow beside it. I would rather drop it, because a second copy of the rule adds no independent evidence. Running the whole image through BlockDecompressImageDXT5, instead of calling the per-block function, also exercises how blocks are laid out in the image.

The new test needs to pin down a few things. Pillow must return exactly one level. The file size must equal the 128-byte header plus 16 bytes per 4×4 block of Pillow's reported width and height, so that a mismatch in dimensions or header shows up before the pixel comparison. Every pixel must then match as a full 32-bit ARGB value, not just its alpha. When a pixel fails, the message should name the pair as y / 4 and x / 4 and give the code as (4·(y%4) + x%4) % 8, which matches the k % 8 pattern.

The test now depends on a Python with Pillow being available through python_command, and it creates its files in a TempDir. The two scripts still need a check that they really cover every pair. The test file probably needs no new includes for this beyond the test helpers it already uses, but I will confirm it builds.